Each board tile in the production window shows the chip and MAC run together on one line, with no label on the MAC. Until both are read, it is unclear which one is still missing. I want chip and MAC on separate lines, the MAC labelled, and each saying plainly when it is not read yet.

Today `BoardTileState::board_line` joins chip and MAC with two spaces. It returns whichever one is known, or an empty string if neither is. `ProductionWindow::_show` swaps that empty string for "Chip and MAC not read yet". When only the chip is known, the tile shows just the chip, and nothing says the MAC is still pending. The bare MAC is also easy to misread, and one long line probably crowds the tile. I will replace it with `board_lines`, which always returns two lines: the chip or "Chip not read yet", then "MAC " plus the address or "MAC not read yet". The placeholder then lives in the state, and `_show` sets the label straight from it, with no special case for the empty string.

The unit test must cover all three states: nothing read, chip only, and both. It must compare the exact text, including the newline and the "MAC " prefix. I also want a read-only way to check tiles from outside the window. So I am adding `tile(port)`, which returns nullptr for an unknown port, and `tile_ports()`. A window-level test can then check each tile's state without reaching into `_tiles`. Any other caller of `board_line` still needs a look.